Message-box texts throughout the application are built by hand. Each site appends language texts and CRLF separators one at a time. The pattern repeats dozens of times, so it is easy to get a blank line or separator wrong, and one place writes literal "\r\n" instead of the shared constant. The boxes should produce exactly the same text as today, but the line structure should be readable and maintained in one place.

In this file, toon_fout builds its critical box from text 10.5, text 10.6, an empty line and the description, adding kCrLf between each piece. verwerk_antwoord builds two more texts the same way. One is the "newer version" notice from 10.10, 10.11, a blank line and 10.12. The other is the up-to-date notice: 10.9 plus the server text, then 10.2 with the program version. Other units repeat the pattern. The error-message builder Foutmelding_tekst does it too, and the file-open version warning uses raw "\r\n". I want one helper in the shared unit next to Foutmelding_tekst. It takes a list of lines and joins them with kCrLf, with no separator before the first line or after the last. A blank line is then just an empty entry, so the layout reads directly at each call site.

I could keep appending and only tidy the worst spots. That would leave the same duplication and the same risk of an off-by-one in the separators. Taking an initializer_list of string_view covers both temporaries and literals, but the temporaries only need to live until the full expression ends. I need to check that every call site keeps each line's structure: the number of separators, where the empty entries go, and no trailing CRLF. Foutmelding_tekst must still end in "Torvane CODE:" followed by the code. A test should pin the join behavior: a single line, an empty entry between lines, and no separator at either end. It should also check that Foutmelding_tekst produces the same text as before.